A Pt100 or Pt1000 set to "linearizováno" can only be linearized with the built-in platinum characteristic. A calibrated sensor comes with its own Callendar-Van Dusen coefficients (R0, A, B, and C, which applies below 0 °C), and users want the uploaded table built from those. That way the transmitter matches the actual sensor rather than the nominal curve. The option should also be usable from the command line.

Right now CurveParams carries only what codes 14 and 15 need: the square-root range rangeLo..rangeHi and the file line, meaning slope and offset. The builders for codes 9 and 10 always use the built-in platinum characteristic. ImageDeviationCurve takes no params, so a deviation check would also measure against the nominal curve. To build from a calibrated characteristic, I think the cleanest route is an optional set of coefficients (r0, a, b, c) carried inside CurveParams. It already goes to Spline, so PreciseTable, SingleDeviation and ImageDeviationCurve only need a defaulted params argument. That way existing callers and the other sensor codes stay unchanged. I prefer this to a separate global or an extra argument list. The struct needs equality so tests and the saved state can compare coefficients.

A few edge cases matter. The C term counts only below 0 °C. The precise table needs the characteristic to rise over the range. A set of coefficients with C unset should probably mean C = 0. Forward conversions keep the built-in curve. Tests should pin down three things: tables built with matched coefficients differ from the nominal ones, the default params reproduce today's results, and the deviation check uses the same coefficients as the table.